When Varimux starts without a standard output, it quietly swaps in the null device, and everything meant for the client vanishes with no word about why. Startup should report the system's reason so the program can tell someone. Separately, hitting a process file size limit must not kill the relay.

On Windows, openNullDeviceOnMissingStandardHandles fills each missing standard handle with the null device through nullDeviceIfMissing and returns nothing. So the caller cannot learn that output was missing, which is exactly the case where the client's data is being dropped. I check ownOutput against noHandle before the replacement runs, because afterwards the handle looks present. When it was missing, I return ERROR_INVALID_HANDLE in the system category. That is what a write to the absent handle would have failed with, so the message reads like the ordinary write failure. I keep the return type the same as the POSIX side, which returns the errno it sees on STDOUT_FILENO.

The header's new declaration needs ignoreFileSizeLimitSignal on every platform. POSIX ignores SIGXFSZ so an oversized file fails like a full disk. Windows places no size limit on a process, so there the function is an empty body with a comment, like ignoreBrokenPipes. Callers in main still need a look to make sure they use the returned code.